Moving documents between the exchange folders misbehaves on some file systems. On a share whose rename lacks the no-replace flag (NFS, say) the move can fail outright. Where it falls back to a hard link and the original then cannot be removed, the document is left in two places and is sent again. A move from another disk onto a USB stick (FAT, exFAT, no hard links) fails. A move must leave exactly one copy or fail with the original intact. A power cut must not leave a file in neither folder, whatever order the folder syncs were queued in.

Today `MoveNoReplace` calls renameat2 with RENAME_NOREPLACE. It falls back to link() only on EINVAL or ENOSYS, so EOPNOTSUPP, which some file systems return, goes straight to Fail. In that fallback it calls unlink on the source and ignores the result, so a failed removal reports success while the document sits in both folders. The cross-device path places its temporary copy with link() alone, and that fails on FAT. If the final unlink of the source fails there, the copy is left at the target. The batch lock has the same kind of gap: `WriteMark` only returns false, so the caller never learns the errno.

I want one primitive, `PlaceNoReplace`, that both paths use. It tries renameat2 first and falls back to a hard link only when the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP). It reports through `linked` that `from` still exists and is the caller's to remove. The move path then unlinks the source. If that fails, it unlinks the target and throws, so the original stays the one copy. The cross-device path gets the temporary into place by rename, which works on FAT because the temporary is on the target's own file system. Only a refused flag brings link() in. I could just widen the errno check in place, but then the logic would live twice, and the FAT case would stay broken because that path never tries rename. The copy path's last unlink of the source also has to roll back the target.

Folder syncs matter for power cuts. `TFolderSyncs` syncs folders in the order they were first noted. If the folder a file left reaches the disk before the folder it entered, a cut in between loses the file. I add a role to each pending folder and sync targets first, whatever the order of `Add`. The default is Target, so existing callers keep compiling. Callers that note a source folder need to pass Source, and that still needs a look. The existing test `FolderSyncsComeInTheOrderNotedAtMostOncePerInterval` probably needs adjusting to the new ordering.

The file-level seam cannot fake a single refused system call. So I replace `InjectedFileFault` with a per-call seam, `SetCallFault` and `InjectedCallFault`, keyed by call name ("renameat2", "link", "unlink", "write") and path. The lock's link() and `WriteMark` move onto it, and `WriteMark` returns an errno: a short write of zero becomes EIO, and an fsync failure gives its errno. The test reset has to clear both seams.

The tests should pin down the following. With renameat2 refused by EINVAL, ENOSYS or EOPNOTSUPP, the move succeeds and the source is gone. If the source's unlink fails, the move throws, the source still reads the same, and the target does not exist. A cross-file-system move succeeds both when link() gives EPERM and when renameat2 into the target is refused. Those cases need a second file system, so the tests skip when none is available.